The level checker loads each level only from the program's own resource locations, so a level that names meshes, materials or textures kept elsewhere is reported as lacking resources even though the viewer can open it with extra media. It also stops any level that repeats a node or object name, while such levels could still be examined. Users want the checker to accept the same extra media sources the viewer takes, plus a lenient mode that renames repeated names. This lets real project levels be checked as the viewer sees them.

Today CheckInOwnProcess forks, and the child, CheckInChild, starts the engine through StartEngine. That function registers only the program folder's resource locations and then initialises all resource groups. Afterwards the child calls LevelCheck::Run with just the file and the window. So nothing the user passes can reach the child. Any extra resource folder or file is ignored, and TarnelScene keeps its default strict handling of repeated names. The main program already parses the new options into a CheckSettings that holds a MediaSources and a lenientNames flag. What is left is to carry that settings value into this file.

I will give CheckInOwnProcess a const CheckSettings& and pass it through fork into CheckInChild. The child's memory is a copy, so a plain reference is enough and nothing needs to be serialised. StartEngine takes the MediaSources and calls its AddTo after AddResourceLocations and before initialiseAllResourceGroups. The user's locations must be registered before the groups are initialised, or they would not be parsed with the rest. Run gets settings.lenientNames, and inside it the scene gets SetLenientNames. Run's new parameter defaults to false, so other callers keep the strict behaviour.

Callers of CheckInOwnProcess need to pass the settings; main probably is the only one, but that still needs a look. The unreadable-file early return does not touch the engine, so it needs no settings. A test should pin down three things. First, a level whose mesh lives only in a folder given with --media comes out FINE rather than INCOMPLETE. Second, a level with duplicate node names fails without --lenient and loads with it. Third, omitting both options behaves as before.